The shared headers sit flat in a few top-level folders, and they are not grouped by what they do. The Qt string conversion helpers live under common even though they are a thin layer over Qt. Shell pieces such as the help window, the launcher, the calendar form, the grids and the environment glue all sit side by side in one directory. The headers are being regrouped into subfolders by concern, and the text conversions are moving into the platform layer. The manager forms must follow that layout so they still build. How each form displays and reads its fields must not change.

Right now this action manager form includes its helpers by flat paths: "common/message_boxes.h", "common/qt_text.h", "platform/table.h", "zintu/shell/help_window.h" and "zintu/shell/launcher.h". It calls the text conversions as common::toQt and common::fromQt. Those calls are everywhere in the form: hoursShown formats the hours, ShowRecord fills the title, the task title and the action ID label, ShowForeign builds the person label, DescMemoChange and ActionActTypeIDCboBxExit read the memo and the combo text, and the memo check in ShowRecord uses them too. The headers are moving to grouped locations, and the conversion helpers are leaving common for platform. So this file stops compiling until its includes and qualifiers follow.

The fix is mechanical. The includes become "common/core/message_boxes.h", "platform/qt_text/qt_text.h", "platform/table/table.h", "zintu/shell/help/help_window.h" and "zintu/shell/launcher/launcher.h". Every common::toQt and common::fromQt becomes platform::toQt and platform::fromQt. The pelk headers and the zintu managers and operations headers stay where they are, so those includes do not change.

One shortcut would be a forwarding header at the old path, or a using-declaration that pulls the platform functions back into common. That would let this file stay as it is. I would rather not do that. The point of the move is that the Qt conversions belong to the platform layer, and an alias in common would hide that and leave two ways to spell the same call. The other manager files in this same effort already switch to platform:: directly: the task-doc form, the project-invoice form, ManagerFrame itself and the project form. Doing the same here keeps the code consistent. I also prefer naming the namespace at each call rather than adding a file-level using, because the existing style qualifies every call.

There is little room for behaviour to drift, but a few spots deserve care. hoursShown returns the raw text when there are fewer than four digits. Otherwise it inserts a colon after the first two digits and keeps the sign. Only the conversion call changes, and the sign and substring logic stays untouched. DescMemoChange still swaps "\n" for "\r\n" before converting, so DescriptionFromMemo keeps seeing CRLF. ActionActTypeIDCboBxExit still leaves early when the memo is not all dots or spaces. It still cuts the chosen combo text at the first blank after position 1 and purges leading spaces before writing it back. None of that logic changes. I only need to make sure the renamed functions keep the same signatures, taking a string_view or string and returning QString, and the reverse. Since the other forms compile against the same calls, they probably do.

Beyond this file, anything else that includes the old paths or uses common::toQt or common::fromQt has to move too. The build files that list include directories or sources for these headers probably need a look as well. A repo-wide search for the old header paths and the old namespace-qualified names should turn up the rest. The table header and the launcher header may also carry namespace changes of their own. This file only uses them through what they declare, so the include path is what matters here.

Tests don't need new cases for a rename, but the existing manager-form tests should still pass unchanged. The most useful checks cover the conversion round trips this form relies on. hoursShown should render a signed four-digit value with the colon in the right place and pass a short value through as it is. The memo fallback should show the description when the memo holds only dots or spaces. The activity-type exit handler should fill the memo from the combo text without leading spaces.